The league code that sets up match rosters still depends on headers from the match and shell layers. These are pitcher decisions, injuries, pending substitutions and the shell's game state. It also reads per-side rest days and base attributes as flat fields on the game object. The project is being split into clearer layers: the game state lives in its own area, and rules logic sits apart from the match engine. This file needs to build and behave as before against that layout, so the league layer stops reaching into match internals.

Today this file prepares the teams for a match. SetupMatchRosters records the game day, stores each side's rest days from GetRestDays and sets the team numbers. LoadTeamIntoGame copies each slot's PLAYER_ATTR into a base-attribute array. RecoverPitcherStamina loops once per rest day for a side. All of these use game.restdays or game.baseattr directly. The file pulls in match/pitchdec.h, match/injury.h, match/pending.h and shell/game.h to reach the game object and the lineup-record and injury helpers.

The game state is being regrouped into sub-structures. Other files already use game.ctl and game.play for control and play fields. So rest days and base attributes move under a manager-side grouping, game.mgr. The header for the game state now lives at game/game.h. Injury handling and the record bookkeeping, which probably includes ResetLineupRecords, move to rules/injury.h and rules/record.h. I only repoint includes and field accesses here. I could keep compatibility aliases for the old flat names, but the other files are switching outright, and that would leave two ways to reach the same state.

Nothing else in the logic changes. The side bounds check in RecoverPitcherStamina stays as it is, and so do the uint8_t casts on rest days. I still need to check that nothing in this file used pending.h or pitchdec.h in a way rules/record.h does not cover. A test should load two teams and confirm that rest days land in game.mgr.restdays for both sides. It should also confirm that the base attributes match the loaded attribs, and that stamina recovery runs the same number of days as before.